When a change that targets one display fails, undoing it puts every display's picture back, which can disturb other displays that were meant to keep running their own set-ups. A rollback or restore for one display should bring back only that display's picture. The one exception is a shell slideshow or a spanned picture, which covers every display and so still has to return whole. The pre-check for unreadable displays should look only at the displays such a restore would actually touch.

Right now restoreDesktop walks every saved display in the snapshot and puts each one's picture back. It skips only a display the shell no longer lists, one known to be gone. unreadableTouchedByRestore likewise checks every display held in the target. The engine is moving to a per-display plan, where a change replaces only the set-ups of the displays it goes to. So a restore tied to one monitor must not overwrite the others.

I'll add an optional `only` monitor id to both functions. It defaults to empty, so existing callers keep today's behaviour. When `only` is given, the per-display loop skips every saved display whose monitorId differs. The shell-slideshow and FitSpan branches stay untouched, because those cover every display and can only go back whole. I'm filtering inside the loop rather than trimming the snapshot beforehand, because trimming would change what the "listed" and "attached" logic sees. The header comments need to say how `only` behaves. Tests should cover three things: with `only`, just that display gets SetWallpaper; a slideshow or span still restores in full; and an unreadable failure on some other display doesn't block a restore limited to `only`.